The windows' DtFrom and DtTo date controls are now a project date widget, not a stock QDateEdit. Tests and benchmarks still look them up as QDateEdit, so the lookup returns null and the setup code dereferences it. They need to find the new control so they run again.

This fixture's setup shows the window, waits for it to become active, then calls findChild<QDateEdit *> on "DtFrom" and "DtTo" and calls setDate on whatever comes back. If those controls are no longer QDateEdit, findChild returns nullptr and setDate crashes before any test body runs. The fix is to look them up as platform::DateBox and include platform/ui/datebox.h in place of <QDateEdit>. I prefer this to a lookup through a common base such as QWidget, because setDate belongs to the concrete type, and naming that type keeps the fixture honest about what it drives.

The same pattern appears in the other test fixtures and benchmarks: the salary generate and post tests, the bank statement and control reports, the missing list, and the leave, overtime and attendance timings. Each needs the same type and include swap. The TxPeriod QLineEdit lookup stays as it is. The existing tests should pin this down once the suites pass again with their date ranges applied through DateBox::setDate. I still need to confirm that DateBox::setDate accepts a QDate, as every call site passes one.